The screens that keep attachments each wire their own details window and picture viewer, and they have drifted apart. On the incoming-mail screen, a picture printed from the viewer does not go through the screen's own reports, so the clerk cannot use one printer choice for both. The petition screen already works that way. All screens should behave alike.

Today `buildAttachmentsGroup` on the incoming screen sets two lambdas on `attachmentsGroup`. `openDetails` runs a `TFRMBELGE` over the group's attachments. `openPicture` runs a `TFRMRESIM` with the picture, but never sets the viewer's `printPicture`. The petition screen does set it, routing to `reportDesk().printPicture`. The outgoing and archive screens set only `openPicture`, also without the print hook. Four copies of nearly the same code have drifted. Fixing only this screen would leave the other copies to drift again.

I will move the wiring into one shared helper. Each screen passes its group, session, runner, parent and a `reportDesk()` accessor. A flag says whether the documents window is wired: on for incoming and petition, off for outgoing and archive, which never had `openDetails`. Passing the accessor, not a `ReportDesk` reference, keeps the report desk lazy. This file then no longer needs the `unbelge`/`unresim` includes. Tests should check that printing from the viewer on the incoming screen reaches that screen's report desk, that the details window still gets the group's attachments, and that screens with the flag off do not gain a details action.